The anchor switches in the text-output code, in KvTextOut and KvRotTextOut, pack each case onto one line, with the assignment and the break. Nearby code and the test helpers are being brought into a consistent formatting style. These switches should be laid out to match, with one statement per line. This is a readability and consistency cleanup, and it must not change how anything is drawn.

KvTextOut works out a top-left corner from the anchor. For the column it subtracts half.X or w, and for the row it subtracts half.Y or h. Left and Top leave the anchor as it is. KvRotTextOut maps the column to TA_CENTER or TA_RIGHT and defaults to TA_LEFT. Every case is written on a single line, as in `case Column::Center: x = X - half.X; break;`. That layout is out of step with a formatter configuration that probably does not allow short case labels on one line. The related test files are also being reflowed, for example the kAllPositions alignment and the wrapped SameImage signature, so I'll expand these switches the same way rather than keep special-casing them.

The work is purely about whitespace. The case bodies, the break placement and the empty Left and Top cases all stay the same, so the arithmetic and the alignment flags are untouched. There is no fallthrough risk, because every case still ends in break. I won't rewrite the switches as lookup tables, the way the test's Corner helper now does, because that would change the structure for no gain. The existing per-anchor tests that compare against Corner and the SameImage pixel checks should pass unchanged, which pins the behaviour down.